The test print system only offers one queue, fixed to A4, and tests cannot hold a queue back. So nothing can check what happens with a printer whose default paper is, say, Letter, or with a queue that is stopped and keeps jobs waiting. Tests need to pick the queue's default paper when they create it. They also need to stop a queue with a stated reason, then start it again, the way an administrator would.

Today the PrintQueue helper starts a private CUPS scheduler and creates one queue. It is set as the default, and lpadmin is hard-wired to PageSize=A4. Its only way to disturb the queue is refuseJobs(), which calls cupsreject, plus stopping the whole scheduler. I want to add an optional paper argument to the constructor, defaulting to "A4" so existing callers are unaffected, and pass it straight into the PageSize option. The header comment should then say that the filter applies the job's paper and drop the A4 claim. A free string fits better than an enum. CUPS takes the names as they are ("A4", "Letter"), and a bad one makes lpadmin fail, which error() already reports.

For pausing, I'll add pause(reason) and resume(), wrapping cupsdisable -r and cupsenable. Unlike cupsreject, a disabled queue still accepts jobs and holds them, which is exactly the case I need to test. Tests should check that the output PDF's page sizes follow the queue's paper. That needs pdfinfo-based helpers in the job tests. They should also check that a paused queue holds a job and prints it once resumed.